Loading a measurement log into the chart should behave well next to the live data. Today, a load empties the first series and then pushes each batch of points into the chart from the window. The bottom axis jumps back to automatic once anything is read. A lost serial port leaves no mark in the chart, so the line is simply drawn straight across the outage. Wanted: the chart handles a file load as one whole operation that starts, takes batches and ends. The loaded span should stay in view until the operator returns to live. A lost port should show up as a visible break in the traces.

Right now `MainWindow` does the chart's bookkeeping for a file load. `loadChartFile` calls `clearSeries(0)` before starting the loader. The lambda on `pointsReady` copies each `QVector<QPointF>` into a `SeriesStore::Point` buffer and calls `addPoints` for series 0 and 1. The `finished` handler calls `setBottomAxisAutomatic` whenever `dataLines > 0`. So the window knows about the store's point type, about the batch merge, and about the view policy. `showPortLost` only carries a placeholder comment where a break in the traces should be recorded.

I want the chart to own all of this. I'll connect `pointsReady` straight to a slot on `ChartView` (`addLoadedPoints`), and bracket the load with `beginLoad` and `endLoad(dataLines)`. The chart can then decide what a load clears or keeps, and how the view behaves afterwards. It could hold the loaded span until "Live" is pressed, as its header comment will say, rather than forcing the axis to automatic. `endLoad` takes the line count, so the chart can probably still handle a load that read nothing or failed. The error box and the `chartFileLoaded` emission stay in the window. For the lost port, `showPortLost` calls `addGap()` so the chart can split the lines at that point. Whether a gap from the live path can collide with a file loaded during the outage still needs a look.

The benchmark should run through the real `ChartView` with several loads in a row and no clearing between them, with live points present. It should measure the longest time the event loop is blocked. Tests should cover a file loaded twice into the chart, and should check that points already merged keep their order relative to the live points. A cancelled load followed by a new one must leave no half batch behind.